When a save slot stores a position that is not made of finite numbers, such as vorne_pos set to "nan,inf,S", resuming it from the main menu should not quietly misplace the character. The game should report the bad variable, keep vorne at the scene's own placement, and carry on.

Today String::toFloat reads "nan" and "inf" as 0, and it saturates an oversized float at its largest finite value. A position built from those conversions probably turns "nan,inf,S" into something like 0,0 without any message, so vorne lands at the origin instead of where the scene puts him. I want the position reader to refuse the whole value unless its numeric parts pass isNumber. I am also tightening toInt, toFloat, toDouble and isNumber so that values the type cannot hold read 0 or fail, rather than clipping. Once refused, the value should be reported as "the variable vorne_pos ('nan,inf,S') is not a position of numbers; vorne keeps the scene's placement", and the scene keeps control of placement. The trailing "S" is probably a facing, but its part in validation still needs a look.

The damaged-data test should cover the real path, a resume from the main menu, not a direct scene load. It writes a config that starts in menu.MainMenu, an empty info.txt and a game.sav for slot1. The input script clicks the resume button at frame 95, after the menu's fade-in, and the run lasts 100 frames. The test expects exit code 0 and exactly that message.